The MxBytePipe test that checks a push holds the clock until the woken reader waits again is fragile when it fails. The detached reader thread captures the promise, pipe and start time by reference from the test's stack. If the assertion gives up early, the test returns while the thread can still write into freed memory. A failing test should report its failure and never touch dead stack state. The writer queue is also misleadingly named "reader".

Today the test builds a stack-local std::promise and starts a "pipe-reader" thread with a capture-all-by-reference lambda, then detaches it. ASSERT_TRUE around runMainUntil, with a 60s virtual limit, can return from the test body before the reader calls set_value. If that happens, the detached thread later dereferences a promise that no longer exists, and the same goes for start. The future is also fetched only after the writer is scheduled. That ordering is harmless, but it sits apart from the promise it comes from.

I could join the thread instead, but a hung reader would then hang the whole test run, which defeats the point of a timeout assertion. So I'll make the thread own what it uses. The promise goes into a shared_ptr, and I take the future right away. The lambda captures pipe, outcome and start by value, and the thread stays detached. Renaming the SerialQueue to writer matches its "pipe-writer" label. The assertions and timings stay as they are, and the test should still pin down both the wake result and the elapsed time the reader reports.